The note-entry form does all its own bookkeeping. Its header exposes dozens of raw widgets publicly, and the code addresses bare labels such as Label2 and Label6 for the subject titles and Label3 to Label9 for the results. This makes the form hard to change and easy to break. The wanted outcome is the same window with the same behaviour, but with each area owning its own display.

In FormShow the form writes the subject names straight into Label2 and, when there are two subjects, into Label6. These are labels that live inside the Panel1 and Panel2 frames. Put_Result also fills Label3 to Label5 and Label7 to Label9 one at a time. Now that the results panes are their own widget type, with a setter for the subject title and a display method for min, average and max, the form should hand the text to the pane and stop reaching into its labels. I considered keeping the labels public and only tidying the names, but that leaves every caller tied to the layout inside the pane. The include of the old export panel header also gives way to the headers for the two new panel types, since this file now calls their methods.

One thing probably changes in behaviour. FormShow resets the fixed columns on the model to 0. I also want it to reset the grid's frozen-column count to 0, so a frozen view left over from an earlier display does not carry over. That grid method still needs a look. A test should check three things: the subject titles show in both panes when there are two subjects, Panel2 stays hidden after show, and no columns are frozen when the form opens.